The long-press test for copy labels waits on the real clock until the edit menu appears. Its outcome therefore depends on wall time and the machine's speed, and it is slow and prone to flakiness. It should instead drive the press duration deterministically: hold the finger down for a known interval, then check at once that the copy menu is showing.

Right now LongPressOnACopyLabelCopiesItsText presses the mouse and then spins in QTest::qWaitFor until EditMenu::shared().isMenuVisible() turns true. That means the test relies on the long-press timer firing in real time within qWaitFor's default timeout. The long-press recognition probably reads its time from the platform Clock. The send-order test I'm writing needs precise control over how long the finger stays down: held still versus dragged by QApplication::startDragDistance() or further. So I want one shared way to freeze time and step it forward. A ClockHeldStill guard that fixes the clock for its scope, combined with Clock::advance, does that. It is better than tuning qWaitFor timeouts, because the question "is 500 of held time enough to open the menu" gets an exact answer.

In this test I construct the guard before the press. After pressing I advance 500 and assert the menu is visible with no waiting. The release, the focus check and the copy trigger stay as they are. The guard has to outlive the release so time stays frozen across the whole gesture. What I'm pinning down is that after a held press of that length, the menu is already up.